The app needs a menu bar presence, so the window opener should no longer be owned by the sidebar shell. The settings gear should bring an existing settings window forward and only ask the opener to create one when none exists. The shell tests must keep covering this.

Today this test pulls WindowOpener from ui/shell and installs its hook with WindowOpener::setHandler. It clears the hook in init() and records the ids the hook receives when settingsButton is clicked. Because the menu bar code needs the same opener, it moves to menubar/WindowOpener.h and its setter is renamed to WindowOpener::set. This test, and the sidebar test, would stop compiling unless they follow. So I change only the include and the two call sites, and leave the test logic as it is. I keep the reset in init(), so a lambda that captures a stack-local list from an earlier test can never fire.

The click test should still show that pressing the gear passes exactly "settings" to the hook, once. Sidebar openSettings will now bring an existing window forward and call the hook only when none exists. That forward case probably needs its own check somewhere, since these tests only show a click reaching the hook.